The pressure dialog tests do not hold up. The elevation-range test names a fixture that does not exist, so it probably fails to build. The overflow check should enter a psi value the field reliably accepts, whose kPa equivalent no float can hold.

`ElevationsOnlyWithinThePolynomialsRange` is declared with `TEST_F(PressureDialog, …)`. Every other test uses the `PressureDialogTest` fixture, and `TEST_F` needs the fixture class name. This is probably a compile error, so the fix is to use `PressureDialogTest`.

The overflow case in `UnchangedEmptyOrBadTextChangesNothing` enters "3e38" into `edit_psi`. It relies on that text being taken as a number. Whether the psi field or its parser accepts exponent notation still needs a look. If it does not, the case hits a parse-failure path instead of the "Patm is too high" one. I use a plain string instead: "6" followed by 37 zeros, which is 6e37 psi. That fits in a float, but about 4.1e38 kPa does not, so overflow happens only in the conversion. I build the string once and reuse it in the expected `Texts4`. The test should keep checking for exactly the second box, "Error|Patm is too high. Please reinput!!". It should also check that the fields read "101.325", the huge value, "-" and "", so no infinity leaks into them.